When the players' list in the save folder is damaged, for instance cut off so that no element can be read from it, the game should not leave the player wondering where their players went. On the next start, the profile screen, which opens by itself when nobody is left to play, should say in a box over the board that the list was found damaged. After the player closes it, the screen should not say it again, not even on a later visit in the same run. The log should name the damaged file, give the reason, and list every file deleted with it.

This is an end-to-end playthrough suite. It starts the game against a game folder and a temporary home, drives it frame by frame with a Driver on a fake clock, and checks controls, shown text, Lua state, screenshots and the log. The header comment lists every screen the suite photographs for scripts/screenshots.sh. A damaged players' list is not one of them yet, so there is nothing that pins down what a player sees in that case or what the log records. I will add a separate test with its own fresh start instead of adding a step to the long playthrough. The damage has to be in place before the game reads its saves, and that only happens at startup.

For the setup I give the test a save folder under the home path that outlives the game, because the game's shutdown still writes its logs there. In it I put a data folder with users.xml containing only "<" and a player file Ann_state.xml holding an empty GameState. The "<" is a one-byte file that cannot be parsed as XML and has no element in it. Ann's file lets the test check that every player's file is deleted along with the list, not only the list. The intro may or may not be present in the game folder, so I skip it only when data/Video/intro.ogv exists, the same way the suite handles it elsewhere.

The first check is that the profile screen comes up with an OK control, that Profiles exists in Lua, and that after the fades the text of GetString('PROFILES_LIST_DAMAGED') is on screen. I compare against the localized string itself, not a fixed English sentence, so a change of wording does not break the test. I also call ExpectNoMissingStrings to catch a key that has no translation. I move the cursor into a corner before taking the profiles_list_damaged shot, so it does not cover the box. Then I click OK and wait until the OK control is gone and NameField is back.

The "told once" part needs a real round trip, and this is where a bug is most likely to hide. If the damaged state stays set after the message is shown, every later visit to the profile screen would show the message again. So I add the player "Ann", wait until CurrentPlayer() is Ann, go Back to the menu, and wait until NameField is gone and the Profiles button is there. Then I reopen the profile screen. There, after the fades, neither the OK control nor the message text may be present. Adding a player also proves that the screen works normally once the box is closed.

After the run, the log must contain the row "The players' list <path>users.xml is damaged (no element in it): it is deleted with every player's file, and the game starts without players", plus one "Deleted" row for users.xml and one for Ann_state.xml, each with its full path. The paths are built from the test's own data folder, so the check does not depend on the machine. The loading code and the profile screen's Lua probably need changes to match this. I still need to look at whether the reason text comes from the XML parser or is written by us.